When beats are tracked on a song that opens with silence, markers are placed inside that silence. The tracker carries beats back at the opening tempo all the way to sample 0 instead of stopping where the music actually begins. On the demo song this puts markers where nothing can be heard. Beat markers should run from the music's first sound to its end, with none in the lead-in silence. A test on the demo music should pin the whole set of markers down.

Today trackBeats builds a chain of beats on onsets, drops lone beats, and hands the heard beats to fillAndExtend together with the music's end. Before the first heard beat, fillAndExtend steps backwards by the starting period and keeps going while the position is at or above 0. Any leading silence therefore fills with unheard beats at the opening tempo. The header also promises beats "from the first beat at or after 0". That is the cause: the lower bound is the start of the file, not the start of the sound.

I'll give fillAndExtend a lower bound in samples next to musicEnd. In trackBeats I'll take that bound from the first onset's sample, pulled back by a quarter of a period in hop units and clamped at 0. The margin lets an onset whose attack is detected slightly late still keep the beat just before it, and the clamp covers a first sound at time zero. I'd rather bound the extension than drop beats in silence afterwards, because the extension is the only thing that puts them there. This relies on features.onsets being non-empty at that point. That probably holds once a chain exists, but it needs a check. The header comments should describe the new start.

The test decodes the demo music with SndfileDecoder and decodeAll and tracks it with no tempo given. It expects a marker within 2 ms of each of the song's own beats and the same count overall. That means 0.5 s steps from 0.5 s through beat 16, then again from 9.0 s, the marker inside the half-second stop, then 0.4 s steps from 17 s to the end. The exact count is what proves no marker lands in the silence before the first sound.